The decoder and its frame each repeat the same few lines for the things our pictures never carry: metadata readers, previews, thumbnails and colour contexts. Seven near-identical bodies can drift apart. These methods should share one behaviour, so the decoder and frame keep answering identically, with nothing changing for callers.

Today GetMetadataQueryReader and GetThumbnail on both the BitmapDecoder and the FrameDecode, plus GetPreview on the decoder, each check the out-pointer and return E_INVALIDARG when it is null. Otherwise they clear the pointer and return a WIC code: WINCODEC_ERR_UNSUPPORTEDOPERATION for metadata and preview, WINCODEC_ERR_CODECNOTHUMBNAIL for thumbnails. GetColorContexts on both checks actual, sets it to zero and returns S_OK. The pointer types differ (IWICMetadataQueryReader**, IWICBitmapSource**), so I'll put a small template in the shared header beside createFrame. It takes the out-pointer and the code, and a caller reads as one line naming the result it wants. Colour contexts keep their own inline helper, because they write a count and succeed rather than fail.

Both helpers must keep the order exactly as it is: test for null first, then write, then return. A test should call each of the seven methods with a null argument and expect E_INVALIDARG. It should then call each with a pointer set beforehand to a non-null value and check that the value is cleared, that the code matches, and that actual becomes 0 with S_OK.